The app's one-shot delays use Qt's default coarse timers, so they can fire up to 5 % early. Examples are the "Word successfully added" indicator, the splash delay, the internet delay, the game sound cues and the shutdown save tick. These delays should fire no earlier than their stated intervals, and tests should guard that.

Each form creates its single-shot QTimer without setting a timer type, so it gets Qt::CoarseTimer. A coarse timer may fire up to 5 % early. On the word editor, the success indicator's 3750 ms reset could come noticeably sooner than stated, and the same holds for the splash Timer1, frmMain's tmrInternetDelay, frmGame's tmrPlaySound timers and frmShutdown's tmrSave. I set Qt::PreciseTimer on each one in its constructor, next to setSingleShot. Changing it once at construction covers every later start(). Clamping intervals upward would only hide the slack instead of removing it.

In the word-editor test, after the word is added, I check that tmrSuccess->timerType() is Qt::PreciseTimer. I add a failure message noting that a coarse timer fires up to 5 % early, so a regression explains itself. The other screen tests get matching checks, including several of the sound timers in the game test, alongside the existing interval and isActive assertions.